Only the server-connection caller test knows how to find the PostgreSQL process behind a session and end that session the way an administrator or a server restart would. Other tests now need to simulate a dropped server session too, for example to check that the code which reconnects after a lost session behaves correctly. That ability should live with the shared test database helper so any test can use it. It should report failures as error text, and it should wait a bounded time for the server to actually let the session go.

Today `TServerConnection` has two protected helpers. `BackendPid` runs `SELECT pg_backend_pid()`. `EndSession` opens a "caller-test-admin" connection through `m_db->Open`, calls `pg_terminate_backend` and polls `pg_stat_activity` up to 3000 times with a 10 ms sleep. It asserts with gtest macros inside a void function, so a failed assert only returns from the helper and the test carries on. The poll also breaks silently when the tries run out, so a session that never ends goes unnoticed. I'm moving both helpers onto `TestDatabase`. `BackendPid` becomes static, and `EndSession` becomes a const member that returns an error string in the same style as `Open`. Callers then write `ASSERT_EQ(m_db->EndSession(pid), QString())`, and the failure actually stops the test. The header needs a forward declaration of `QSqlDatabase`. The caller test drops its helpers and its `QThread` include.

For the wait I use a `QDeadlineTimer` of 30000 ms with a 5 ms sleep instead of a try count. Running out of time becomes an explicit error naming the pid. A failed exec also becomes an error rather than a silent break, but a missing result row only records the query's empty last error text, so the loop polls again. The admin connection is removed on every path, including when `Open` fails. I rename it "tovel-test-admin" because it no longer belongs to one test. The existing reconnect test should still pass unchanged apart from the call sites: after the session ends, the menu still loads and the module copy's pid changes.